Extracting archives with large stored (uncompressed) deflate blocks does more work than it should. Every time the output window fills and is written out, the window history is refreshed too, so a long stored block pays that cost again and again. Stored blocks should be copied with as little per-window overhead as possible. Output, error codes, and the history left for later compressed blocks must stay exactly the same.

Today both PutByte and the copy loop in InflateStored go through WriteFullWindow whenever WindowFill reaches WindowSize. That helper probably writes the window and also brings WindowHistory up to date. For a stored block that second step is wasted work. A stored block writes every byte in place in OutputWindow, so after a wrap the bytes from WindowFill to the end still hold the previous window's contents. History only needs those bytes once the whole block is done. My plan is to call s.WriteWindow(WindowSize) directly in both places. I move the existing body into a StoredBytes helper and keep InflateStored as a thin wrapper. The wrapper records OutputWritten, runs the helper, and if any window was written and WindowHistory is set, copies OutputWindow from WindowFill to the end into WindowHistory once. This is cheaper than a per-write memcpy of the whole window, and it keeps the stored logic readable.

The copy runs even when StoredBytes returns an error, which matches what happens when a write has already gone out. When nothing was written, the history is left alone. PutByte losing the history step needs checking. The fixed and dynamic paths that use it probably have to maintain WindowHistory themselves, and I must confirm that before relying on it. Tests should cover three cases: a stored block spanning several windows followed by a compressed block whose back-references reach into the history, a stored block shorter than one window, and an aborted or truncated stored block.